There is no way today to have a run write its pages in a different code page from the one they arrive in. Such a --to target is wanted. A page that is re-encoded but still declares its old charset, in its XML declaration or its <meta>, would then be misread by browsers and XML readers. So the declarations have to be rewritten to name the new code page.

DeclaredCharset in this header only returns the charset's name as a string. Its helpers, CharsetOfContent and MetaCharset, copy the value out of the attribute, so once a name is found there is no trace of where it stood in the page. To rewrite the name during re-encoding I need its place: an offset and a length into the page. So the <meta> scan gains ValueAt on each attribute, and CharsetOfContent and MetaCharset return TCharsetSpan. The content charset's offset is shifted by the attribute's ValueAt. I keep the one scanner rather than write a second search for "charset=", so the spans follow exactly the rules DeclaredCharset already uses.

The new CharsetDeclarations also has to cover the XML declaration's encoding. It returns both spans in page order. It must skip anything inside comments and other tags' attribute values, and ignore anything past CharsetWindow. TRunConverters::Finish passes these spans to Reencode.

Tests should pin exact offsets for several forms:
- charset= unquoted, and quoted inside content;
- a bare charset attribute;
- an XML declaration followed by a <meta>;
- a charset inside a comment, which must not count;
- a declaration beyond the window, which must not count.